Make renders one sample at a time, going through every active voice for each sample. That per-call overhead is costly. Rendering should instead run ahead over a block of samples, one voice at a time, and give exactly the same output as sample-by-sample rendering. This includes how voices end and how nVoiceTop is recounted when they do.

Today MixVoices runs once per sample. For each active voice it renders one sample and adds the weighted result and a count to the channel's collectors, and Make wraps this with the vibrato step and the channel mix. A look-ahead that goes voice by voice over many samples needs an entry point in this header. I am declaring RenderVoiceRun. It takes an active voice, a sample count, a per-sample vibrato sine array and a per-sample sum array, and adds weighted samples to pnSum[i] exactly as MixVoices adds them to nSum. It stops after the sample in which the voice ends.

The caller must know two things: how many samples the voice sounded in, and whether its end recounted nVoiceTop the way EndVoice does. The recount matters because voice-by-voice order scrambles the order in which recounts happen, so the caller has to redo the last recount itself. A voice with no data ends without a recount and contributes a single zero sample, so the result returns a count and a flag together.

Tests should compare block output against per-sample Make. They should cover voices ending partway through a block, and they should check the final nVoiceTop.